When the simulated unit runs with pacing on, it answers a request as soon as the host's bytes reach it. A real serial line first has to carry those bytes. Because of this, paced reply timings come out earlier than the hardware would produce them. A paced unit should act on a line only after the line has crossed the wire at 19200 bit/s, so timing tests reflect real behaviour.

Today SimUnit::Receive hands each completed line to HandleLine at the same `now` the host wrote it. With faults().pace set, only the outgoing side is paced, byte by byte at wire speed, while the incoming bytes count as arriving instantly. On a pseudo-terminal the write really does land at once, but a real 19200 bit/s line takes WireTime per byte. I want each byte's "heard" time to be when it has crossed the wire. I'll base that time on the start of a receive burst plus WireTime of the byte count, not on adding WireTime to the previous byte, so rounding doesn't accumulate. A new burst starts only when `now` is past the time the last burst finished, so back-to-back writes queue behind each other. Unpaced units keep using `now`.

The tests have to move. In the fault test, "VER\r\n" is heard at kT0 + WireTime(5), and the reply timings shift by that amount. "CH" then waits for the reply to finish, so "CH1\r\n" comes due at heard + WireTime(11) + WireTime(5). The channel test's paced answer likewise shifts by WireTime(5) for its five request bytes.